A conversion run can only write GPX today. Users want a KML file of the same plan as well, or a KML file alone, written beside the plan under the GPX's naming rule: the plan's extension becomes ".kml", or ".kml" is appended when the plan has no extension. A run must never overwrite a plan, or a file it already wrote, with the KML output.

The naming rule lives inside `gpxFileName`. It finds the last "/", "\" or "." and uses it only if it is a dot. A dot at position 0, or one right after a separator, starts the file name, so it is kept as part of the stem. Everything before a real extension dot is the stem, and ".gpx" goes on the end. KML needs exactly this rule with a different extension. I want a GPX and KML pair to agree on how they treat dotfiles and extensionless plans, so I'll move the body into a file-local `withExtension` helper. `gpxFileName` will delegate to it, and a new `kmlFileName` will call it with ".kml". Copying the logic would let the two rules drift apart.

The rest of the run needs the same generalisation. `planReplacementRefusal` and the written-file refusal are hard-coded to say "GPX", so they will take a document name, with "GPX" as the default for existing callers of `planReplacementRefusal`. Tests should pin three things: the KML name for "tour.json" is "tour.kml", a request-supplied KML name wins over the derived one, and the KML refusals name "KML" in their messages. Dotfile and extensionless plan names should keep their GPX behaviour.